The member-centre test file, along with its sibling account-page tests, the account-centre end-to-end test and the shared MeFixture helper, is laid out inconsistently. Some brace-initializer lists are hand-wrapped at arbitrary points, some long expectations run past the column limit, and short loops sit on two lines. Running the project's formatter over these files produces churn, and that churn hides real changes in review. The wanted outcome is that these test sources match the formatter's style exactly, so that reformatting them changes nothing. No test behaviour should change.

In MemberCentreTest the privileges helper wraps its push_back argument after the image pair in a hand-chosen way. The cases table in ProfileFieldsAndCover packs several fields per line and splits the nested profile object in the middle. The call to open with the uid, username, package_name and expire_date fields is also broken at an arbitrary point. None of this is wrong, but the layout matches neither the column limit nor the bin-packing the formatter picks. Every time someone formats the file, unrelated hunks show up.

I could add formatter-off guards around the tables to keep the hand layout. That fragments the style and invites more drift, so I will accept the formatter's output instead. For the aggregate cases, each initializer goes on its own line once the record no longer fits. The nested profile object fits on one line after `{"normal",`, so it stays together. The "missing" case already fits and stays as it is. The open call breaks one key per line because it cannot fit whole. In the sibling files the same rule applies. The long EXPECT_TRUE streaming onto pixelColor wraps before the `<<`. The single-statement drag loop collapses onto one line. The lambda in recordPosts moves onto one line after `this, name,`. The LaunchAtLoginFollowsTheBox table breaks after the opening brace.

I need to keep every value identical, including the Chinese text literals, the colour strings, the JSON keys and the boolean ordering in the aggregates, because a misplaced field would silently change what a case asserts. There is no new test to write. The check is that the suites still compile and pass unchanged, and that a second formatter run produces nothing.